The firmware-update and read interfaces are tied to the concrete NetworkManager singleton for sending and receiving device datagrams. That makes them hard to test or run over another transport. They should talk to a generic device transport instead, with the network manager still acting as the real one, so existing behaviour stays the same.

Right now NetworkManager is a plain QObject with a defaulted constructor. It owns the Protocol enum and emits one signal per protocol: messageReceived, artNetMessageReceived, pharosMessageReceived, sacnMessageReceived, qmtMessageReceived, tftpMessageReceived and dnsMessageReceived. Consumers such as VyrexReadInterface and the TFTP and WVK update interfaces connect directly to those signals and call send(address, datagram, protocol). I want NetworkManager to derive from DeviceTransport, take Protocol from it, and implement sendDatagram. Since the argument order differs from send, sendDatagram simply forwards to send. For receiving, I won't touch every emit site. In the constructor I'll connect each per-protocol signal back into this object and re-emit datagramReceived with the matching protocol: VYREX for messageReceived, MDNS for dnsMessageReceived, and so on. Existing listeners keep working unchanged.

The enum values must stay the same, including the gap at 6, because the numbers select sockets. The consumers switch to onDatagram and sendDatagram. A test should check that each protocol signal produces exactly one datagramReceived with the right protocol, and that sendDatagram behaves like send.